The test for the eight-mebibyte sound limit is harder to read than it should be. It loops over a boolean, pushes and pops a byte, and compares the result against the negated flag. Someone reading it cannot see at a glance that one byte over the limit is refused and exactly the limit plays. The test should state both cases plainly.

Today the test builds a WAVE file of exactly 8'388'608 bytes. It then loops over { true, false }: the first pass appends a zero byte and the second pops it off. Each pass writes the file and expects PlaySoundW to return !oneMore, with the flag streamed into the failure message. The behaviour being tested is fine. The problem is that the reader has to trace the loop state to learn which size is expected to pass. Other tests touched alongside this one are also being rewritten, one replacing a loop with direct statements.

I'll unroll the loop into two straight cases. First I append one byte, write the file, and expect EXPECT_FALSE. Then I pop the byte, rewrite the file, and expect EXPECT_TRUE. I'll convert the path to a WString once up front. The order has to stay refused-then-accepted, because the closing Pull(2) expects only the { 900, 900 } samples from the accepted play. Keeping ASSERT_TRUE on each write means a failed write stops the test instead of producing a misleading PlaySoundW result.